The property tests for the gzip stream classes leave some behaviour unpinned. A writer's live compressed count after a small write is only checked as non-negative, so a wrong value would still pass. Nothing covers what a backward Seek does to a reader's counts and end-of-file flag, or whether a writer ever reports an end. Nothing covers Position on a reader over data without the gzip magic. I want tests that state the exact expected values in each case, so a regression in any of these properties shows up.

The writer test currently writes "abc" and checks that the uncompressed count, position and CRC are exact. The compressed count it only checks with EXPECT_GE against 0, with a comment that it is whatever deflate has produced so far. That holds for any non-negative number, so it cannot catch a count that runs ahead of deflate's real output. Three bytes are too few for deflate to emit anything before a flush or finish, so the honest expectation is exactly 0. I will say so in the comment. After Close, the test already checks the counts that Close kept.

The reader tests cover a reader at its end and a reader once closed. They do not cover a rewind. I want a test that reads a whole gzip file of noise, confirms EOF and that CompressedBytesRead equals the file's length, then seeks back to 0. After that, the reader should no longer be at its end and its position should be 0. Read and processed should drop to the 10 bytes behind the header, since the stream starts again after the header rather than at the file's first byte. Then a Read of 5 bytes should return the first 5 bytes of the data, with the read count at 10 plus 16384. I take that number to be one input buffer's worth, because that is what the rewound stream pulls in for its first inflate; the test is where that figure gets pinned. In the same test, a writer seeked forward with the relative flag should still report EOF as false, because a write stream has no end to reach.

The pass-through case needs a test of its own. When the source lacks the gzip magic, the data is handed through unchanged. Over a host reader object, the source's position cannot be asked for, so Position is -1, both before and after a Read. The data must still read correctly: the first 5 bytes, then the rest. I also want to check that asking for Position leaves the error value at 0, so the accessor does not quietly record a failure. Over a plain file the position is known, so the same 5-byte Read there should leave Position at 5. Using the same text in both halves keeps the contrast clear.

I could keep the loose compressed check and add a separate test that flushes first. But that tests something else and still leaves the live count unverified. An exact 0 is the sharper statement, and it matches how deflate holds back small input.

These tests sit alongside the other test files' new cases for repeated construction and for registration when the host refuses ZStream's record. Those concern construction and instance data, and where they check counts it is after a construction, so nothing in this file has to follow them. The helpers used here (NoiseData, WriteGzipFile, CountsOfReader, NewReader, WriteFile, PathOf) are probably already in the fixture; I will check that each exists with the signatures I call before relying on them.